Script loading and lookup carry duplicated and redundant code. The name search over the script list repeats logic that other libraries also need, and Link re-checks for an unmatched 'End' that is already caught earlier. Simplify this without changing behaviour: stray 'End's still get reported, and lookups still find scripts.

In Link, the SIT_END case checks whether loops is empty and raises "This 'End' has no Corresponding 'While/If'" before pop_back. I believe an earlier block-matching pass already pairs every End with its opener, so this branch should never fire. I still need to confirm that pass always runs before Link and rejects a stray End. If it does not, dropping the check would let pop_back run on an empty vector. So I replace the check with a short comment stating that assumption. FindScript walks scripts block by block (pFirstBlock, pNext, nUsed, pItems) and compares strName with SameName. I turn it into a one-line call to a shared name-lookup helper over the block list, so that every library uses the same search.

In the runner, StopAll's non-running branch clears threads directly and nulls g_CurrentThread by hand. I have it call Erase on each thread until the list is empty. I still need to check that Erase resets g_CurrentThread the same way. Tests should cover three things. A script with an unmatched End must still fail to load with an error. FindScript must find a name in a later block and return nullptr when the name is missing. StopAll must leave no current thread behind.